The end-to-end test source has grown into one long file: the window titles, the timeout, the working-folder helper, the session macro, the class declaration and all eleven test slots sit together. It is hard to navigate and every edit rebuilds the lot. I want the scanner and finder test and the printed-barcode test kept in a separate source file, sharing the same helpers, the same test class and the same registration. The set of tests that run, and how each behaves, must not change, and the build must link cleanly.

Today everything shared lives in an anonymous namespace in this one file: the window titles such as MainTitle, ChangeTitle and FinderTitle, the 10000 ms Timeout, sqlOn, the Workspace class (empty store or none, Czech language copied in, addTicket, names), completedJobs and useServer. Below that come the START_SESSION macro, which fails under CI and skips elsewhere when XSession cannot start, the TestEndToEnd declaration with its eleven private slots, the slot bodies, TRELOMAR_TEST(TestEndToEnd), and an include of TestEndToEnd.moc, which is there because the Q_OBJECT class is declared in this file.

Nothing in an anonymous namespace can be reached from a second source file. So the titles, Timeout, Workspace, the macro and the class declaration go into a shared header that this file includes in place of XSession.h; the header brings in XSession itself. The two scan-related slots, scanAndFinderByKeys and printedBarcodeOpensTicket, move out whole, and the CupsPdf and PdfTools includes go with them, since only the barcode test uses them here.

I keep a single TestEndToEnd class spread over two translation units rather than adding a second test class. A second class would need its own copy of Workspace and the titles, or a header anyway, and would change how the tests are registered and named. With one class, TRELOMAR_TEST stays once, in this file, and the slot list stays the same.

The linkage details matter. Workspace::sql calls sqlOn, so once Workspace sits in the header, sqlOn needs external linkage, a declaration in the header and exactly one definition, kept here; that is why it comes out of the anonymous namespace. The namespace-scope const QString titles and the constexpr Timeout have internal linkage, so each file gets its own copy with no clash. completedJobs and useServer also lose the anonymous namespace here. They are probably used only in this file, but as plain global functions their names now need checking against other test sources in the same binary, or they should be made static. The moved barcode test also uses defaultPrinterIsTestPrinter and REQUIRE_TOOLS; I still need to check whether those come from a support header or from code in this file, and if the latter, declare or share them too.

With Q_OBJECT in the header, moc has to run on the header rather than on this source, so the TestEndToEnd.moc include goes away. The build files must add the new source and list the header where the automatic moc step picks it up. Otherwise the build fails with missing vtable or staticMetaObject symbols, or with a stale moc include.

No test logic changes, so the check is structural. The test binary should build and link with no duplicate or undefined symbols, and list the same eleven slots. The two moved tests should behave as before: the scans open the right tickets, the finder search without diacritics and by phone number gives the expected rows, and the barcode read from the printed sheet is T7. They should still skip the same way when there is no X server or no PDF test printer.